When a second launch of OlvaneOption starts with a request such as opening an .oapp file, it finds the single-instance lock held. It then tries to hand the request to the running instance and waits for that instance to serve. If the running instance is quitting at that moment, its server has already stopped and its lock is released soon after. The new launch still waits for a server that never comes back and ends with an error, so the user's request is lost. A launch that arrives while the instance quits should take over as the instance and handle its own request.

Today the launch hook in OptionsAppMain calls takeSingleInstanceLock. On 1 it sends the request with SendRequest and StartApp::kWaitForServer, and it exits with failure if that does not succeed. The wait assumes that whoever holds the lock will start serving soon. That fails for an instance in applicationWillTerminate: it calls StopRequestServer first and only afterwards sic_unlock and sic_destroy. A launch that lands between those steps waits for a server that will not return and then reports "the request could not be handed to the running instance".

The fix is to retry the lock while the hand-off waits. I move the hand-off into a helper, HandOver, and pass SendRequest a callback that tries takeSingleInstanceLock on each round and stops waiting once the result is not 1. If the request is delivered, the process exits 0 as before. If the lock was taken (0), the helper returns 0 and the hook carries on as the instance, which then serves and handles its own request. If the lock file turned unusable (2), the reason goes out through why, and the existing case 2 calls endForUnusableLock. Only when the lock stays held and nothing serves does it log and exit with failure. A launch with no request still exits 0 right away. SendRequest needs that optional callback. I still need to check its signature and the wait settings in the channel code, where tests now set waits through a single SetWaitsForTests struct.

I considered simply retrying the whole launch after a failed hand-off. I rejected it because it waits the full timeout before noticing, while polling the lock inside the wait reacts as soon as it is released.

To test this deterministically I need a way to stall the quit between stopping the server and unlocking. So the delegate gets a static test hook, SetBeforeUnlockForTests. It runs only when a lock is actually held. The test owns the first instance and starts the app with an .oapp inside that hook. It waits for the "Another instance holds the lock; the request goes to it" log line, then lets the quit finish. After that it checks that the launch answers a property request, that it recorded opening the .oapp's URL, and that it exits 0 on SIGTERM.